When the serial adapter is unplugged or the pty closes, the session only reports the link as lost and stays down. With reconnect enabled, it should reopen the port once it comes back under the same name and resume polling. The window should also show when that happens, so the user knows the link is live again.

The engine result variant ends with LinkLost. That is the only signal the host gets about a hang-up, and the main frame uses it only to refresh the status text. Waiting for the port is planned for the session: it retries on its own schedule, every RetryPeriod, and polls again once the port opens. The host still needs a distinct result for the moment the port comes back. Otherwise the status pane and the connect/disconnect command states stay stale until some other tick happens to touch them. A separate LinkRestored alternative is clearer than folding the event into StatusUpdated or a flag on LinkLost, and it carries no data, just like LinkLost.

Adding an alternative breaks any exhaustive std::visit over EngineResult, so every visitor needs a look. OnEngineResult in the main frame probably wants to handle it next to LinkLost, refreshing the status text and the command states. Tests should pin down a pty that closes and returns under one symlinked name: the result sequence should be LinkLost, then LinkRestored, then polling resumes.